When one click saves several settings, each one goes to the settings file on its own. If a later write fails, the earlier ones are already on disk, so the file ends up holding only part of the change. A click's settings should be saved together, all or none. A failure should still show one Spanish error message naming the file and the reason.

Today SettingsWrites::write calls PrepareSettingsFile and then ini::Write for every key, straight against the file. It keeps the first failure reason, and report (or the destructor) shows the message once. Callers can also check the bool from write or failed(). Nothing groups the writes, so when a later write fails the earlier ones stay written and the file holds half a click's change. Preparing the file on every write is also repetitive. I want write to only record the key and value, stored as bytes the way the file holds them, with std::nullopt still meaning removal. A commit then hands the whole ordered list to a single WriteSettings call on the located file. That call probably does the folder creation and the shipped-settings copy once, then replaces the file in one step, but I still need to check it. The other option, rolling back by hand after a partial failure, would be fragile.

commit clears the pending list whether it succeeds or fails, so the destructor's commit cannot show the message a second time. With nothing collected it returns true and shows nothing. Every caller that used write's return value, failed() or report() has to move to commit(). Tests should check that several keys land together, that a removal works, and that a failure leaves the file unchanged and shows exactly one message.